Several parts of the UI each define their own helpers for the primary, secondary and accent text colours and for the hairline colour, all built the same way from the palette. These copies can drift apart. The colours should come from one shared source so light and dark appearance stay consistent everywhere.

This header declares primary, secondary and accent, each taking a QPalette, beside orange. Their definitions read WindowText, PlaceholderText and Highlight, and primary and secondary scale the alpha. MarkdownStyle and ConversationStyle carry near-identical copies, and ViewStyle has its own as well. Other places build the same colours inline: the splitter handle fills with WindowText at 0.12 alpha, InputBar draws its border with primary at 0.12, and labels set QPalette::PlaceholderText as their role. I want a single Palette module in ui/style. It will provide primary, secondary, accent, separator, warning, a secondary role and setTextColor. Then InputStyle keeps only sizes, orange and its symbol drawing, and it no longer needs QPalette.

Orange stays here because the notice's crossed-out eye wants the same bright orange in light and dark. The settings warning switches to a palette-aware warning colour. Every caller of InputStyle::primary, secondary and accent must move to Palette. That includes NoticeRow's switch-button stylesheet and InputBar's drop border. I still need to search for any remaining users before deleting the old helpers. Tests should check that separator and secondary match the old alpha and roles in both light and dark palettes.